Building a signature is slower than it should be on short texts. In the per-gram update that keeps each bin's minimum, most grams still lower their bin, and in no predictable pattern, so the conditional update is often mispredicted. The update should run without that cost and give identical signatures.

SignatureBins::Add takes the top kBinBits of the gram hash as the bin index and masks the rest with kValueMask into a value. It then stores that value only when it is below least_[bin]. That is a data-dependent branch. Early in a text, and in a short text generally, most bins are still high, so most grams do lower them. Whether a given gram does is effectively random, and the branch predictor keeps missing. I want to write the update as an unconditional store of std::min(least_[bin], value). For unsigned 64-bit integers the compiler can usually lower that to a compare and conditional move, which I need to confirm in the generated code. I will also add a comment saying why there is no branch, so nobody puts one back.

The result is the same minimum. When value equals least_[bin], nothing changes either way. That needs the algorithm include. Finish and the empty-bin filling stay as they are. A test should check that signatures on several texts match the earlier behaviour bin by bin, including short texts and texts where some bins stay empty until Finish.